Reading the copier's journal today opens the file with a plain stream and reads it however large it is, whatever kind of file sits at that path. A journal that is huge, not a regular file, or unreadable should not be swallowed whole or treated as absent. Reading should be bounded. A journal that exists but cannot be read should still make the interrupted run resume, just with no items recovered.

Right now read_copy_journal opens the path with std::ifstream. It returns nullopt whenever that open fails, and otherwise reads lines until the stream ends. Failing to open is the only signal, so a journal that is present but unreadable looks exactly like no journal at all, and the run is not treated as interrupted. Nothing caps how much gets read either. I'll use platform::read_regular_file with a byte limit instead, and switch on its result. Only missing maps to nullopt. Any other failure, such as too large or not a regular file, returns an empty vector, so the caller still resumes the run. For the limit I'll take 16 MiB, twice the largest configuration, because the journal lists the configuration's items one per line. Once the text is in memory, I parse it from an istringstream. Checking the magic line and the "item " prefix works as before, and a wrong first line still yields an empty list.

The other list reader is moving to read_regular_file as well, so this matches it. I need to check that the enum has no outcomes beyond ok and missing that ought to count as absent. Tests should pin down these cases: a missing file gives nullopt; an oversized file and a folder at the path each give an empty vector; a bad magic line gives an empty vector; and a valid journal gives back its items.